The GUI test fixture has no shared way to read back only the strings a widget drew, so the combobox tests keep their own copy. Every new widget test would have to copy it again. The sprite check is also long and repetitive. Each widget's tests should get drawn strings from the fixture, and the checks should stay short.

Right now `GuiFixture` offers `TextsOf`, which draws a component's text and returns the recorded text records. The combobox test adds its own `DrawnTexts(cCombobox&)`, which pulls just the `text` field of each record in drawing order. That helper is general, so I'm moving it into the fixture and taking an `iGUIComponent&`. That way the combobox tests, and probably the button, window and edit box tests, can all use the same one. The combobox's private copy then goes away, and its calls resolve to the fixture's without any edits.

`ExpectSprite` repeats the same `EXPECT_NEAR` call four times, once for each corner coordinate. I'm folding those into a loop over a braced list of got/want pairs. The texture check and the 1e-6 tolerance stay as they are, but a failure now reports `got` and `want` rather than naming which coordinate differed. The existing combobox ordering assertions, like the scrolled list reading "3" through "10", keep covering `DrawnTexts`.